The render tool reports only a wall-clock realtime factor. On a shared or busy machine that number also counts time other processes hold the core, so it shifts from run to run and says little about what the plug-in itself costs. I want the render summary to also give the realtime factor by the rendering thread's own CPU time, so measurements can be compared across machines and loads.

Right now `render` takes high-resolution ticks before and after the block loop (`runBlocks<double>` or `runBlocks<float>`), stores the difference in `result.wallSeconds`, and `realtimeFactor()` divides audio seconds by it. That is elapsed time, so any preemption inflates it. What I want is the CPU time the calling thread actually spent. A process-wide clock would also pick up other threads of ours, such as a plug-in's own workers or the message thread, so I read `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` through a small `threadCpuSeconds()` helper, declared in the header so other tools can use it. I sample it right next to the wall-clock start and stop, around exactly the same block loop, so the two figures cover the same work.

`RenderResult` gets a `cpuSeconds` field and a `cpuRealtimeFactor()` that returns 0 when no CPU time was counted, like the wall-clock version does. The command-line output prints it in parentheses next to the wall factor. This clock is POSIX-only, so a Windows build probably needs another path later. Worth checking: after a real render, cpuSeconds is positive and not much above wallSeconds.